Number parsing sometimes gets the value wrong at the extremes. A number just past the largest double, such as one with around 310 digits, comes back as 0 instead of infinity. Very long inputs that pair many digits with a very large exponent of the opposite sign can land on the wrong side of the overflow and underflow checks. Platforms with a 32-bit long are affected too. Any text, however long, should give the right infinity, zero or finite value.

Today zahlenwert works out the power of ten of the first significant digit. That is the count of integer digits after leading zeros plus the parsed exponent. Above ausserhalbJederGroessenordnung (400) it returns an infinity, and below its negative it returns 0. Everything else goes to QByteArray::toDouble. Two things break this. First, the exponent is probably held at groessterExponent (100000) while its digits are read, and the digit count from the text is unbounded. So a text with more than 100000 digits and a huge negative exponent can still end up with a positive groessenordnung above 400. Its true value is tiny, yet it reports infinity. Second, everything is a long, which is only 32 bits on some platforms, so sums of long texts and exponents can overflow. I use qint64 throughout and raise the cap to 2^40. No real text comes near that many characters, so a capped exponent always wins against the digit count.

The second problem is between roughly 308 and 400. The magnitude check passes, but toDouble fails, and Qt then answers 0. I check the ok flag. If it is false and groessenordnung is positive, I return the signed infinity. On the underflow side I keep returning whatever toDouble gives. Tests should cover a value just over the largest double with both signs, very many digits, extreme positive and negative exponents, and long runs of leading zeros before the digits.